The campaign tree view keeps a private record of what the window shows. The right-hand pages cannot see that record, so they keep their own copies of the current question tree item and reconciliation wave, and these drift apart. Every view should read and write one shared record of what is shown, owned outside the views.

Today CLeftView builds its own CShownItems in its constructor, parented to itself, and OnSelectionChanged writes the user's selection into that private object. Nothing else sees it. Meanwhile CRightTreePage tracks m_nMode and m_nShownId, and the reconciliation page tracks its own wave. So the left view's record is a dead end, and the right side repeats the same state. I plan to have the window own a single CShownItems and pass it by reference into CLeftView, CRightView, CRightTreePage and the reconciliation page. Each view holds it in a QPointer, not a raw pointer, and none of them owns it.

The documented contract is that the shown items outlive the view. Still, if teardown order goes wrong, the QPointer becomes null rather than dangling. For that reason OnSelectionChanged returns early when m_shown is null. Whatever constructs CLeftView has to pass the shared object now, and that includes tests. A test should check that selecting a campaign, wave or volume in the tree updates the injected CShownItems, and that the right pages follow those updates.